The screenshot test programs each carry their own copy of the wait-before-the-picture step, and the undo screenshots also build the "main window plus every other visible window" area by hand. These copies can drift apart. Each screenshot program should use one shared definition of both, so they behave the same.

Today TestUndoShots has a private Settle that waits 300 ms with QTest::qWait and then processes events. TestScreenshots has the same method. Shot in the undo test also unites f.W()'s frameGeometry with the frames of all visible top-level widgets except the main one and the desktop, so an open menu lands in the picture. That loop is useful to any program that photographs a menu, tooltip or dialog next to the window. It belongs next to ShootArea in the shared screenshot header, not copied into each test class.

So I move Settle and the area computation into that header as free inline functions. That header then needs QApplication, QTest and QWidget. I drop the per-class Settle copies, so calls resolve to the shared one. The area function takes the main widget by const reference and compares addresses, as the loop does now. A test should check that the menu still appears in main-<name>.png and that ShootArea still gets the same rectangle as before.